Path-string handling is reimplemented in several places: the packer's extract walk, extracted-path building, the cairn file and device log, and the path-entry sorting code. Each copy checks for trailing '/' or '\\', joins segments, finds the last component, or finds the extension in its own slightly different way. I want one shared set of path helpers used everywhere, so separator and extension rules stay consistent and the path-entry sort order does not change.

In this file, path_entry_less orders files before directories, then by the first EXTENSION_KEY_BYTES of the extension, then by full path. The extension comes from a local path_extension that reports a begin pointer and a u32 length through out-parameters. That function relies on a private last_component_start, which scans back for '/' or '\\', so a dot inside a directory name never counts. The same separator logic is copied in the extract walk, the device log's archive-name trimming and the cairn path join. I am moving the extension lookup into a shared strings header, and its declaration comes out of the path-entry header. The shared version returns just the pointer where the extension starts, or the string end when there is none. I derive each length as the path end minus that pointer and clamp it with std::min<u64>, since the string lengths are wider than u32.

The ordering must not move. A name with no dot gives an empty key, and only the last component is searched. A leading-dot name like ".rc" has to keep its dot-included extension, as the old i > start loop allowed. I still need to confirm the shared helper treats that case and backslash separators the same way. The other callers need the same care, especially read_dir_paths, which used to build "/name" for an empty directory path. Tests should pin down sort order for dotted directories, dotless files, leading-dot names, extensions longer than 32 bytes and backslash paths.